Stretched and rotated blits go through a per-row entry point, once for a column-gathered row and once for an affine row. Every call redoes the whole fast-path setup for the same surfaces and operation: it picks the row kernels, checks the formats, and locks and later releases the destination, source and mask. A draw touches many rows, so this setup is repeated on every row for no gain. I want the setup done once per draw and shared by all of its rows. The pixel output must not change, with or without a mask, at both pixel depths, and on the per-pixel fallback.

Right now RunGathered and RunAffine each call SampledFast. SampledFast calls PrepareFast(dst, &src, mask, op) to get a TFastRun, which holds the row function, the kernel table, bpp, the locked base pointers and the pitches. It then wraps dst, src and mask in TLockGuards and gets scratch rows from ScratchBytes. It runs the gather lambda it was given and calls run.fn on the destination row. If PrepareFast returns no fn, the caller falls back to SampledPerPixel. So every row segment pays for the kernel lookup and a lock/release pair on up to three surfaces, yet none of that depends on the row.

My plan is to make an object that lives for one draw. Its constructor calls PrepareFast once and keeps the TFastRun along with dst, src, mask, op and params. Its destructor releases the pixels of dst and src, and of mask when there is one. It does this only when run_.fn is set, because I believe PrepareFast keeps the surfaces locked only when it returns a usable fn. I still need to check that in PrepareFast, since if it holds a lock on the null path too, that lock would leak. The two per-row functions become members, Gathered(dstX, dstY, n, xs, srcY) and Affine(dstX, dstY, n, row). Each one checks n <= 0, takes the SampledPerPixel path when there is no fn, and otherwise gathers into scratch and hands off to a small Combine that calls run_.fn on the destination row. I am not keeping SampledFast with a cached run passed in. Once the setup is hoisted out, the lambda indirection adds nothing, and writing the gather bodies inline reads more plainly.

TFastRun has to move out of the anonymous namespace, most likely into the header next to the new class, because it becomes a member of that class. The class should also be non-copyable, since a copy would release the locks twice. That belongs in the header declaration and I need to confirm it there. Every caller of RunGathered and RunAffine needs rewriting: build the object once before its row loop and call the member for each row. I still have to go through the blit and rotate code that uses them.

The gather logic stays the same. For gathered rows, 32-bit uses gatherColumns32 when the kernel is present and the mask is either absent or aligned according to MaskRowsAligned. Otherwise it uses GatherColumnsScalar<4> or <2>. For affine rows, AffineSteps32 decides between the stepped kernels and the plain coordinate loop. Nothing changes there except when the call happens. That check now runs only on the fast path, after the scratch rows are obtained, which does no harm.

One thing to watch is that the surfaces now stay locked for the whole lifetime of the object, not for each row. Callers must not touch those surfaces through any other path while the object is alive, and they should let it go out of scope before doing anything further with the surfaces. On the fallback path nothing is locked, so SampledPerPixel sees the surfaces exactly as it does today. The scratch rows are still fetched on every fast-path call, and that is fine because their size depends on n.

Tests should check that stretched and rotated output matches pixel for pixel across both depths, with and without a mask, with an unaligned mask that forces the scalar gather, with affine rows where AffineSteps32 fails, and on the fallback path where PrepareFast gives no fn. They should also check that lock counts on all three surfaces return to their starting values once the object is destroyed, including when every row had n <= 0.